Configuration and line files are read whole, with no cap on their size. A huge or wrong file can therefore be pulled into memory in full. When a read fails, the caller only learns that the file "exists but could not be read". The reader should refuse files beyond a sensible size limit. It should also report why a file was not used, so that callers can tell the user the reason.

Today leggiTutto checks FileEsiste, opens a QFile and calls readAll, with no bound on size. It sets *letto to true only when the read finishes with NoError. LeggiRigheConfigurazione returns an empty RigheConfigurazione for a missing file. For a failed read it returns one with esiste set to true. That loses the cause: a failed open, an I/O error and a file too big all look alike. The other readers are moving to the shared bounded reader, LeggiFileLimitato, with an ErroreFile out-parameter, and this file should follow so the reports are uniform. leggiTutto becomes a thin call with MassimoFileRighe as its cap. LeggiRigheConfigurazione takes a limite from the caller, since different configuration files probably justify different caps. Its result carries an errore in place of the bare esiste flag.

A missing file still returns early, before waiter().processOnce(). Any other error returns after the pending events have run, so the old timing holds. Callers that checked esiste, and whatever declares RigheConfigurazione, still need a look and an update to read errore.mancante() and errore.presente() instead. The new limite parameter has to reach every call site. Tests should cover a missing file, which gives mancante and no pending-event pass. They should cover a file one byte over the limit, which gives present and not mancante, with no lines. And a file exactly at the limit should still parse into lines.